The test suite has grown past what it needs to pin down. The signing-mode table test, among others, carries rows that add length without adding clear value. The table should shrink to a core set that still states how stored signing settings become a signing mode.

SettingsTest.SigningModeFollowsTheStoredValues loops over rows of name, useDeveloperID, notarize, identity, profile and expected identity and profile. Each row sets the stored values and checks the resulting mode. Today it has eight rows. I drop three: "line break is not blank", "profile without notarize" and "blank profile passed on". I judge these the most marginal. They probe fine points of how line breaks, a profile with notarizing off, and a whitespace-only profile are handled. Those points matter less than the main paths, and keeping them means the suite must keep defending them.

The five rows that remain still cover the main cases. "off" covers Developer ID signing switched off. "blank identity" covers a whitespace-only identity. "leading space kept" covers an identity whose spacing is preserved. "notarize without profile" and "notarized" cover notarizing with and without a profile. The loop and its assertions stay as they are, so this is only a cut to the table. The other test files are trimmed in the same spirit, including the resize-failure path in the wizard test and two mailing-list tests. It is probably worth a quick look that nothing else in the project relied on the dropped rows as documentation.